Responses from the HTTP server reach clients later than they need to. Work started from a loop thread is always queued onto the strand, even when the strand is idle, so each answer waits an extra scheduler turn. An idle strand should run the work immediately, and cut that latency.

HttpServer::Impl funnels shared-state work through onStrand(), which always uses boost::asio::post on the strand. Post never runs the handler inline, even when the caller is already on a loop thread and the strand is free. So a handler that finishes on a loop thread and wants to send its answer queues it. The answer goes out only after another pass through the io_context scheduler and then a strand turn. I want a companion that uses boost::asio::dispatch instead. Dispatch runs the function at once when the calling thread may enter the strand, and otherwise queues it just as post does.

I am keeping onStrand() as it is rather than switching it to dispatch. Some callers may rely on post's deferral, for example to avoid reentrancy or deep recursion from inside a strand handler, or because they call from outside the loop threads. So the new helper is opt-in, and I still need to look at each completion path that sends an answer and move only those. A test should check that the ordering of strand work is unchanged. It should also check that an answer from a loop thread is written without an extra queued turn when the strand is idle.